When a single cell in a small part is edited, the part is re-inflated and then compressed again from scratch. The compressed bytes then drift well beyond the edit. Small parts whose original is already in memory should come out close to the source's compression, with only the edited region differing.

Right now, the first changed cell makes `out_` a `PartWriter` built from `entry_.uncompressedSize`. It writes the unchanged prefix, either from `req_.inflated` up to `cell_.begin` or through the inflate path. Each cell's new text then goes in with a plain `write`, so the writer only ever sees a flat byte stream. It has no idea where the original bytes end and the replacements begin, which means it can't reuse the original deflate parse.

What I want is this: when `req_.inflated` is present and smaller than `kHelperThreadFloor`, build the writer from `zip_`, `entry_` and the inflated original. Every cell then goes through `replace(cell_.begin, cell_.end, text)` so the writer knows which original range each piece of text supersedes. For large or non-resident parts, `replace` just falls back to `write`, so the streaming behaviour stays the same there. Gating on the helper-thread floor keeps the whole-part path to parts small enough to hold twice. Tests should edit one cell in a small part and check two things: the result inflates back to the expected text, and a large part still takes the streaming path.